When the history file can't be read, or its XML is damaged, the history quietly comes up empty or partial. The next save then probably writes over whatever was there. A damaged or unreadable history file should be noticed and kept rather than lost. The file's size should also be bounded.

Today ReadHistoryFile opens the path with fopen and streams it through CFileSource into CXmlParser. It throws away the result of ParseDocument. A missing file and a file that exists but cannot be opened look the same: both just return false. There is no size cap. fopen also follows whatever sits at the path. The cookie and password stores had their own ReadWholeFile helpers for this, and I am folding them into a shared state-file reader. History should use the same reader, ReadStateFile with a history byte limit, instead of getting a third copy.

A missing file stays a plain false and is not a problem. A file that exists but fails to read is kept, with the reader's problem text, and returns false. A file that reads but parses with damage is also kept, with DescribeXmlDamage's text. I still collect whatever Items parsed, so the user loses nothing that was readable. Whether the history writer consults IsStateFileKept before saving, the way CCookieStore::Save does, still needs a look.

Tests should cover three cases:
- Truncated XML still yields its intact items and marks the file as kept.
- An oversized file is refused and kept.
- An absent file is not kept.